When a device is quiet and then sends an occasional line or frame, the port treats that first small read as part of a trickle, so the bytes right after it wait up to 10 ms to gather. Those lines should be read, and time-stamped, the moment they arrive.

Today `IsTrickle` only asks two things: fewer than 2 KiB were read, and they came at under 1 MB/s, measured against the time since the last read that found any bytes. After a long pause that time is huge, so almost any small read passes the rate test. It counts as a trickle, and the next bytes are held back for `kGatherMs`. That delay, and the late time stamp that comes with it, is the fault. Gathering is meant for a steady slow stream that would otherwise be read one piece per millisecond or two. It is not meant for the first bytes after silence.

I am adding an upper bound on the gap: a read counts as a trickle only if it comes less than twice `kGatherMs` after the last one. I tie that bound to the gather time instead of adding an unrelated constant. I am keeping the rate test and the byte limit, because floods must still be read at once. The comparison is strict, so a gap of exactly 20 ms is not a trickle. The header and implementation comments need rewording to match. Tests should check the following:
- a small read 5 ms after the last is a trickle;
- the same read after 25 ms is not;
- 2048 bytes is never a trickle;
- a read that works out to more than 1 MB/s is not.